Builds under the thread sanitizer break because the vectorised pass is compiled as multiple target clones picked by an ifunc at load time. The resolvers run before TSan's runtime is initialised. Those builds need a way to get a single plain version of the pass, so sanitizer runs work.

Right now VELMORA_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever the target is x86_64, glibc is present, and the compiler is GCC or Clang. Otherwise it expands to nothing. The clones rely on an ifunc resolver that runs at load time. Under the thread sanitizer that resolver executes before TSan's runtime has started, so the instrumented binary fails. Nothing in the current condition lets a build switch this off.

I want an explicit opt-out macro, VELMORA_NO_CLONES, added to the existing #if. When it is defined, the macro falls through to the empty definition and the pass compiles once with default codegen. I prefer this to detecting TSan through __has_feature or __SANITIZE_THREAD__. An explicit opt-out is portable between GCC and Clang, and it also covers any other environment where ifuncs misbehave. The comment needs to name the new reason.

The TSan build configuration probably still has to define VELMORA_NO_CLONES, and that needs checking. A test should show that a TSan build loads and runs the pass. It should also confirm that toBalanced-style results are the same with and without clones.